Writes that replace a file's contents follow symbolic links hop by hop. If one of those links sits in a folder that any user may write, such as a shared state folder or /tmp, and another user owns it, the write still goes wherever the link points. That lets someone else pick which of the caller's files gets overwritten. Such a link should be refused, and the write should fail without touching the target. Links the caller or root owns, and links in folders that are not world-writable, should keep working as they do now.

Today WriteTarget resolves the path by calling readlink repeatedly. Each hop's text is joined to the link's folder, or used as-is when it is absolute. Resolution stops at a path that is not a link or does not exist yet. It gives nothing back only on a readlink error or when the link text fills the buffer, and the existing tests also expect a loop to be refused. ReplaceFileContents then writes a temporary file beside the resolved target and swaps it in. Nothing checks who created each link or where it lives. So anyone who can create entries in a world-writable folder can redirect a write made by another user.

The decision has to be made at every hop, inside the loop next to the length check, because a trusted first link can lead to an untrusted second one. For each link I lstat the link itself and stat the folder that holds it. I accept the link if that folder lacks the other-write bit, or if the link belongs to the effective user or to root. If either stat fails, the link is rejected. I am keeping the rule narrow: owner and world-write bit only, and I am not weighing the sticky bit or group permissions in this change. Both the new check and ReplaceFileContents need a link's folder, so I will move that into one helper. The helper returns "." when there is no slash and "/" for a path directly under root. The temp-file prefix then becomes the helper's result plus a slash.

The test has to give a link a different owner, so it needs root and should skip otherwise. It makes a fully open folder and puts a link in it that points at a file outside. A write through that link, while root owns it, must succeed. After lchown to another uid, the write must fail and the target must still hold the earlier contents.